In the framed window, a Set or an All Set goes to the unit as soon as it is clicked. The technician never sees which values will change. There is no warning when a field still holds a placeholder that was never read from the unit, loaded or typed. An All Set cannot be followed group by group, and it cannot be stopped.

Writes from the framed window should first show what will change and point out placeholder fields. An All Set should show its progress and accept a Cancel that stops cleanly and says what was already written. The classic buttons keep their current behaviour.

Today allSetClick does everything in one go. It runs the guards with kAllSetCaption, walks device::ParameterGroups(), skips the service-code group, and returns early when convertAndCheck fails. Then it sets all.active, fills all.kinds and queues the first write. allSetNext moves through the kinds and ends with kReadAll to verify, and allSetFailed and allSetVerified clear all.active. No step lets anyone look at the plan before bytes go out. Nothing reports which group is in flight, and nothing asks the run to stop. The view also keeps no record of which fields hold real values. A field emptied by clearForReadAll looks the same as one the technician typed.

I split the click in two. allSetChecks returns the kinds, or nothing after a refusal, and allSetBegin starts the run with an optional AllSetWatch. allSetClick then becomes checks followed by begin with an empty watch, so the classic path behaves as before. The framed window calls planAllSet instead, which runs the same checks and adds the group changes. After the technician confirms, it calls startAllSet. I do not duplicate the guard and check logic in the outer layer. It depends on the view's fields and separator, so that copy would drift. The same goes for allSetKinds: it has to match the skip rule by looking at Button23's visibility, and I need to check that this agrees with the skip in allSetChecks.

Progress goes through allSetWriting, which I call just before each queueWrite. The watch sees the group's title, index and count before the group goes out. For the verifying read, next equals the size and the title is empty. Every end path (failure, verification, cancel) goes through allSetEnded. It clears all.active, moves the ended callback out and resets the watch before it calls ended. That way a callback that starts something new does not find stale state. Because ended runs before the final box, the progress dialog closes before the box appears.

Cancel only sets a flag, and only while a run is active, so a stray Cancel does nothing when idle. allSetNext checks the flag after it increments. A group already sent is allowed to finish; I cannot take it back halfway. The flag only matters while groups remain. If Cancel comes during the last group, the verifying read still runs, which seems right because everything was written. On a real stop the box lists the groups written, gives the count, and says none after them were written and nothing was read back.

Placeholder tracking goes in a KnownFields member. clearForReadAll marks everything cleared, and readAllReceived records the words together with the port opening. loadIntoFields marks each loaded register, and typing marks the registers behind a control. The main window has to connect textEdited and activated on each mapped control to fieldTyped. placeholders(kind) passes the current portOpenings, so values probably count as unknown again after the port reopens. That needs checking against KnownFields.

Tests should pin down several things. A cancel after the first group gives exactly one write, then the "Stopped by Cancel: 1 of N groups written (…)" box, with ended firing before it. A run that is not cancelled reports every group and then an empty title for the verify. A failure also fires ended. allSetClick still writes without a watch. After a read-all, placeholders are empty. Typing into a field removes it from the placeholders.